The in-memory registry used by the tests does not act like 64-bit Windows for class keys. When a Classes\Wow6432Node key exists, a 32-bit program sees its own copy of only a few class keys, such as CLSID and Interface. Every other key, such as TypeLib, file extensions and program identifiers, is shared with Classes. HKLM\SOFTWARE\Wow6432Node\Classes is also the same place as SOFTWARE\Classes\Wow6432Node. Today the simulator treats all of these as separate, unrelated keys, so tests of 32-bit class lookups on a 64-bit machine give results that real Windows would not.

Right now `Locations` returns the key path it is given, unchanged, for every root except ClassesRoot. For ClassesRoot it builds two paths, HKCU Software\Classes plus the path and HKLM SOFTWARE\Classes plus the path, and still never maps either one. `Walk` and the code that creates keys then work on those paths exactly as given. So a key written through SOFTWARE\Wow6432Node\Classes sits apart from SOFTWARE\Classes\Wow6432Node. A lookup of Wow6432Node\TypeLib also finds an empty or missing node instead of the shared TypeLib.

I want one mapping step that every location goes through, applied to each result of `Locations`, so that reads, writes and the ClassesRoot merge all see the same physical key. The step only applies once SOFTWARE\Classes\Wow6432Node exists under that root. That key is what marks the machine as 64-bit, and without it 32-bit-only tests must behave as before. When it applies, the step first swaps a leading SOFTWARE\Wow6432Node\Classes to SOFTWARE\Classes\Wow6432Node. If the fourth name is not one of the redirected classes, the step then drops the Wow6432Node name. The redirected classes are CLSID, DirectShow, Interface, Media Type and MediaFoundation. Names compare through `SameName`, so case does not matter. I could special-case this inside `Walk`, but that would miss the key-creating path, and handling it at the location level keeps both in step.

There are edge cases to watch. A path of exactly three names is the Wow6432Node key itself and must stay as it is, which is why dropping the name needs more than three elements. Paths shorter than three names pass straight through. The existence check uses the same root as the location, so HKCU and HKLM decide separately, which is probably fine. The rest of HKLM\SOFTWARE\Wow6432Node stays ordinary keys. The header needs the new declaration, and its top comment should describe the behaviour.

Tests need a way to stage a 64-bit machine, by creating the Wow6432Node copies of CLSID and Interface along with the related folders. Then they should pin down a few things. A value written under Wow6432Node\Classes can be read under Classes\Wow6432Node. A shared key such as TypeLib, reached through Wow6432Node, is the same key as Classes\TypeLib. CLSID stays separate. Nothing changes when the Wow6432Node classes key is absent.